The comment on translatePattern only promises an "equivalent" PCRE2 pattern. It does not say where the result deliberately differs from a JavaScript regex engine, or where it is known to be wrong. Callers need both spelled out so the behaviour does not surprise them.

Today the header comment on translatePattern only says that it turns VBScript/JScript (ECMAScript 3) syntax into an equivalent PCRE2 pattern or returns the first error with its offset. "Equivalent" is too strong. A leading ']' in a class is taken as a member, so "[]" is unclosed. \s covers only the six ASCII white-space characters. '.' excludes only CR and LF. "^" and "$" treat CR, LF and CR LF each as one line break. PCRE-only syntax such as lookbehind, named or atomic groups, \A, \p and POSIX classes is rejected as a syntax error.

I am stating this in the declaration's comment, where callers read the contract, rather than scattering it through the implementation. There is also a real defect: a group nested inside a repeated group keeps its text from an earlier repetition, so "((a)|b)+" on "ab" gives group 2 "a" instead of empty. I am recording it as a known gap to fix, not as intended behaviour. Tests should pin each deliberate difference: "[]" reports unclosed, a non-ASCII space does not match \s, and lookbehind is an error.